Today the program can only talk to a drive through a local serial device picked by a port button. Some sites reach their drives through a serial device server in raw TCP mode. The port map should be able to name a network address for a button, and the program should then use that line transparently.

In main, the line handed to MainWindow is a serial::QtSerialPort built from the port map. So whatever a button maps to is treated as a local serial device. A "tcp://HOST:PORT" entry cannot work. Rather than teach QtSerialPort about sockets, or make MainWindow choose between two port objects, I'll give main a single SerialPort that holds both a QtSerialPort and a TCP line. It forwards every call to whichever one the chosen button stands for. MainWindow and the exchange core keep seeing one SerialPort and need no changes. In main this is a one-line swap of the type plus the include.

The TCP side has to cope with replies that arrive in pieces, including a pause that falls across the send's 50 ms capture. It also has to report a refused connection in plain words and log nothing as sent. A gateway that goes away and comes back must be reachable again. Tests against the simulated drive's TCP listener, with chunked replies and a stopped server, should pin these cases down.